When an AS3 script calls addChild or addChildAt on an object that a timeline placed, the object is not moved in the display model if the new container differs from its timeline parent. It stays where the timeline put it. Reparenting such objects should really move them, and from then on they should belong to the script.

Right now attachToModel returns early for any object whose origin is not Origin::Script. So a timeline-placed child moved by script into another container never reaches the model. It keeps rendering and hit-testing under its old clip. The case where the object already sits under the target clip should still stay a no-op, because the timeline owns it there and nothing needs to move.

When the object's parent is a different clip, I'll have that parent give it up with releaseChild at its depth, then let the usual detach-and-adopt path run. adoptChild should mark the object Origin::Script, so the old timeline stops managing it and later frames of that timeline won't fight the script over it. Simply dropping the origin check would not be enough, since the source timeline would still hold the object at its depth.

A test should cover two cases. First, a timeline child moved into a script sprite renders and hits under the new parent, and the old timeline's next frames leave it alone. Second, re-adding a timeline child to its own clip changes nothing.